The folder class repeats the attribute and time accessors (get and set attributes; creation, last access and last write time) that the file side probably needs as well, and the "Cannot delete" error is built privately. One shared implementation is wanted so files and folders behave alike, while callers keep calling TDirectory::GetAttributes and the other accessors by the same names.

Today each TDirectory accessor calls RequireDirectory, then FileGetAttr, FileSetAttr or ReadFileTime. GetAttributes checks again when FileGetAttr returns faInvalid, so a folder that vanishes between the two calls still raises EDirectoryNotFoundException. The file-side class probably copies this with RequireFile, which still needs a look. Since these are static methods with no instance, I choose a base template keyed on the entry kind over virtual dispatch: the kind picks the right check at compile time, and TDirectory inherits the accessors under the same names. The header's note about EDirectoryNotFoundException should then live with the shared accessors.

Delete keeps its logic, but the local raiseDeleteError moves into the shared helpers as RaiseDeleteError with the same "Cannot delete \"%s\". %s" text, so other callers can use it. Tests should pin down that a missing folder, or a plain file passed to the folder accessors, still raises EDirectoryNotFoundException. They should also check that the times and SetAttributes still work and that Delete's messages are unchanged.